The Windows editor now has a native drag-out, but the Win32 window-shell tests do not cover how it behaves inside the window shell. A drag started from inside the editor's frame runs OLE's own modal loop, and nothing checks that no window on that thread gets a frame while the loop runs. Nothing checks that a file dropped on the editor reaches it as drag events either. There is also no check of whether a window counts as shown, including an editor child whose top-level window is minimised. Both need tests under wine.

Today this suite starts xdotool through a local `run_unix` helper. It calls CreateProcessW, waits up to 20000 ms and returns only whether the process could be started, because wine does not pass on a Unix program's exit status. The helper belongs in shared test support so other Win32 suites can start programs the same way. I'm moving it to `test::run_program`. Its result has a value when the program started, so the xdotool call site checks `.has_value()`. The command line itself stays as it is.

The drag-out is the main concern. `win32::start_native_drag` goes through DoDragDrop, which pumps messages until the drop. If that inner loop dispatches whatever drives our frames, `on_frame` is re-entered from inside the very `on_frame` that started the drag, on the top-level window and on the child alike. The editor's state is not built for that. So the test marks the span of the drag with an atomic `dragging` flag and counts every frame that either recorder sees while it is set. That count must stay zero. A smaller test that only calls the drag from outside a frame would miss this, so the drag has to start inside the child's `on_frame`. A `start` flag, consumed with `exchange(false)`, makes it start exactly once.

To make the drag finish on its own, I put the cursor at the child's client point (200, 150) with SetCursorPos, converting it to screen coordinates first. With no button held, OLE drops where the pointer is at once. The result comes back through a promise, and the test waits up to 20 seconds for it. The status must be ok. The child must record a DragEntered and a DragDropped carrying `C:\takes\dropped take.wav`; the space checks that path conversion keeps the name whole. The drop position must be {200, 150} in logical points at scale 1.0. The top-level window must record no DragDropped, since only the editor takes files. Other suites may drag over the same X screen at the same time, so I look for this drop with any_of instead of asserting exact counts.

The second test covers whether a window counts as shown. The important edge case: when a top-level window is minimised, its child is not iconic itself, so IsIconic on the child's own handle says nothing. The check has to look at the top-level window it sits in, and also at the window's own visibility so that SW_HIDE counts. The test records `window.shown()` from the child's frames. It must read 1 after opening, 0 after SW_MINIMIZE on the top-level window, 1 after SW_RESTORE, and 0 after SW_HIDE on the child. Each step goes through `eventually`. That this also relies on the child still getting frames while hidden or minimised needs a look when I run it. The likely caller is rendering code that wants to skip presenting into a window nobody can see.

Around this, other suites move with the feature. The export-action test now expects a platform-dependent drag status instead of a Linux-only failure. The build frame-backend test now makes its renderer on a render thread, and it waits for frames instead of counting them right away. The header comment of this file should mention the shown rule as well.

Teardown order matters in both new tests: the child closes before `close_top`, so nothing is left parented to a destroyed window.